The sequencer window's Play pattern, Play play list and Stop controls do nothing yet. That covers the tool bar buttons and the Play menu's F6, F5 and F8. The tempo bar also does nothing: moving it leaves the beats-per-minute label showing the start-up value. Users should be able to start a pattern or the play list and stop it. Both play buttons should stay unavailable while something plays. Dragging or clicking the tempo bar should change the tempo and update the label. Moves the program makes itself must not change the tempo. The repeat and global-speed toggles must keep working.

Today the window does all of this itself. ToolButton1, ToolButton2, ToolButton7 and the F6, F5 and F8 menu entries are all bound to PlaceholderAction. The three toggles live in repeatPatternImage_, repeatListImage_ and globalSpeedImage_ and are flipped through Toggles. The output format sits in sampleRate_ and bitsPerSample_, which nothing here reads. ShowTempo runs once at start-up and writes RoundTiesEven(7200 / Delay->value()) into Label6. No signal from the Delay slider is connected, so the tempo bar is dead.

Playback needs players that step through grid cells, sound instruments, drive the tempo and walk the play list. None of that belongs in a QMainWindow. I'll put it in a PlaybackEngine that owns the players, the toggle state and the tempo. The window becomes a PlaybackHost, an interface that gives the engine only what it needs: Cell, the delay position and its setter, the BPM label, enabling play buttons, play-list count and selection, and compiling the play list. A KitPlaybackSound built from instruments_, DXWaveList1 and DXSound1 does the actual sounding. SetSlotPlayer now also passes the player on to it. The toggle getters and ToolButton3/8/19 forward to the engine. ShowTempo, the image fields and the format fields leave the window, and FormCreate calls engine_.SetUpTempo instead.

Member order matters for teardown. playbackSound_ has to be declared after instruments_ and the wave list it refers to. engine_ goes last so it is destroyed first, which stops the players before anything they touch is destroyed. The constructor initializes engine_ with the UI thread, *this and playbackSound_.

The tempo bar needs care. If I connect valueChanged, the engine's own SetDelayPosition calls would feed back as user tempo changes. So I'll use actionTriggered for clicks, keys and wheel, and sliderMoved for drags. actionTriggered fires before the slider applies its new value, so I queue the DelayChange call to run once the value has settled. sliderMoved already carries the new position, so it can call DelayChange directly. Both calls go through Guarded, like the other handlers. SetDelayPosition has to clamp to the slider's range and must not touch the tempo.

The buttons and menu items are bound to BitBtn3Click (play pattern), BitBtn12Click (play list) and BitBtn4Click (stop). EnablePlayButton maps the engine's PlayButton values onto the tool buttons. The convert-to-WAVE and clear-list buttons stay placeholders for now. The play-list methods of the host still need a look against however the play-list widgets end up. For now they only need to answer count, selection and compilation.

The tests should check these things:
- F6 sets Engine().PatternPlaying() and disables both ToolButton1 and ToolButton7, and F8 clears it and re-enables both.
- Setting the slider position to 64 and triggering SliderMove, then processing events, shows "112" in Label6 and sets the global speed to 64. The value is 7200/64 = 112.5, which rounds to 112 by ties-to-even.
- SetDelayPosition(200) clamps the slider to 140 and leaves the global speed at 64.
- The existing toggle test still passes through the forwarded getters.